In the spinner height test, the loop that checks the expected height for each line height has a body with no braces. That breaks the project's style of always bracing control-flow bodies, and it invites mistakes if another check is added to the loop later. The loop should be brought in line with that style.

The test HeightIsTheSmallestOddHeightAboveTheText walks a table of line heights paired with expected spinner heights, including 20 to 31, 24 to 33, 30 to 39 and -1 to 31. For each pair it makes a single EXPECT_EQ on Spinner::height_for_line, and it streams the line value so a failure shows which case went wrong. The for statement has no braces, so only that one statement is the body. The code just below it creates a spinner and compares its height(). Those lines sit at the same indent as the loop, so they could easily be read as part of it, or a later edit could slip into the loop without meaning to.

I'm only wrapping the loop body in braces. The table, the assertion and the spinner checks after the loop stay exactly the same. This is the smallest change that makes the scope clear. Splitting the table into separate test cases would also work, but it would change the test's structure for no gain. Behaviour doesn't change, so no new test is needed. The existing expectations should simply still pass. Other unbraced loops in the test file probably deserve the same treatment, and that still needs a look.